The default constructor of CZRVReportItem spells out a long initializer list for its start values, while the copy and move members are already defaulted. Two sources of defaults can drift apart. Keep the start values in one place so that adding or changing a member cannot leave one stale.

Today the default constructor of CZRVReportItem lists every member with a start value. Examples are ItemID cast from 0, Output as ZRV_OUTPUT_PNG, DisplayMode as ZRV_DISPLAY_SURFACE, the three Parameter values at 1, FaceNumber at 10, ModuleID as ZRV_MODULE_NONE, ItemCountOf1Page at 1, and the remaining flags, colours and statistics at zero. The copy, move and assignment members right below are already defaulted. The constructor is the odd one out, and anyone who adds a member has to remember to extend this list as well.

I want the constructor defaulted too, with the start values living as default member initialisers in the class declaration. I'll leave a short comment saying so. This also means the header has to change: every member needs exactly the value it has today, including the non-zero ones. Any member left without an initialiser would start indeterminate for scalar types, so I still need to check each member carefully. A test should default-construct an item and check every field, especially FaceNumber, Output, DisplayMode and ModuleID.